The silverside scene needs two fixes. First, the fins on the close fish look like solid, opaque flaps. Real silverside fins are nearly transparent, so you should see water through them everywhere except near the rays at their roots. The fin outlines are also crude, with too few points and too few rays. Second, the distant fish in the school are drawn with the full near-fish detail, only smaller and hazier. That puts fins and eyes on fish too far away to show them. Far fish should read as slim glints: a dusky back, a bright lateral stripe, and ends that fade into the blue.

Right now paintSilversideBody paints every fin with paintFin. It uses a fill of (170, 200, 190, 80) and rays of (90, 120, 110, 100). The forked tail has 7 rays, the small spiny first dorsal has 4, the second dorsal and anal fin have 7 each, and the pectoral has 4. The dorsal and anal outlines run through only two or three control points, so their edges bend in one crude sweep. paintSilverside passes every member, near or far, through the same body painter in what looks like a single paintGroup call. So the far members at the top of the list get fins, a gill cover and an eye scaled down into mush.

For the fins I want them to read as membrane, not as a plate. Lightening the fill and dropping its alpha helps a little, and so does softening the rays. But a flat fill is still flat. I would rather use a sheer fin painter that fades the membrane out away from the root. That way the rays carry the shape near the body and the water shows through at the edges. I need to confirm that paintSheerFin exists with the same signature as paintFin, and add it if it does not. It should take the path, the two colours and a ray count, so each call site swaps over cleanly. With a sheer treatment, more rays look right: 9 on the tail and the long fins, 5 on the first dorsal, 6 on the pectoral. I will also give the outlines more control points. The second dorsal gets a proper leading peak that slopes back to the base, and the anal fin mirrors it below. Both extend to 73 so they meet the caudal peduncle a little further back. The pectoral gets a rounded tip instead of a triangle. The raise factor stays as it is, so each fish's fin posture still comes from m.beat.

For the far fish, I could pass a level-of-detail flag into paintSilversideBody and skip parts of it. But that tangles an already long function, and the near body's shading would still be wrong at that size. The better fix is a separate, cheap painter, paintSilversideGlint. It takes a slim bodyOutline, fills it with a gradient that fades toward the tail, and darkens the back by subtracting a copy of the body shifted down 4. It strokes a bright stripe whose alpha is 220 times m.shine, clamped to 0–255 so a shine above 1 cannot overflow. It adds a faint dark disc for the head and a translucent forked tail. Then I split the member list in paintSilverside into two paintGroup calls. The far rows, ending with the member at 250, 106, go to the glint painter. The near rows keep the full body.

The split has to keep draw order, with the far group painted first so near fish pass over them. It also has to keep the member tuples unchanged, so positions, scales and haze stay the same. I should check that paintGroup accepts a painter argument this way. I should also check that the other groups, such as the needlefish, still call it correctly if its signature needs widening.

Edge cases are a fish with a large negative beat, where raise bottoms out at 0.75 and the fins should stay rooted inside the outline, and a fish with zero shine, where the stripe should simply vanish. The glint outline must stay within the bounds the group transform expects, since its tail reaches x = 94.

A rendering test should pin down a few things. It should check that the scene renders without change for fixed inputs, using a reference image. It should check that the far members no longer produce eye pixels. And it should check that the pixels of a fin tip let the background through more than the fin root does.